The phrase that states the basis of an owner's right, built from the owner's XML document, code, number and date, reads that XML by casting away const on the owner. Asking for the block can also create it as a side effect. The placeholder fill of the document templates needs the same kind of read-only lookup, for example for the passport fields. It should leave them out when the owner's XML has no such element. Reading an owner's XML text should go through one shared, side-effect-free path, and the basis phrase should stay as it is.

Today OsnovanieXML calls proprietorInfo, which returns an empty element when the owner has no linked project. Otherwise it const_casts the owner and calls ProprietorInfo(). The comment there says that builds the block on first use. Then elementText runs XmlOps::selectSingle and XmlOps::text against that block for ".//Document", ".//DocumentNumber" and ".//DocumentDate". So reading a caption can change the owner's XML. The lookup also lives privately in this file, while the template placeholder rows need the same "text of the first match, or nothing" answer. They need to tell "no element" apart from "empty text" so they can drop the passport rows.

I'll replace the local XmlElem plumbing with a shared helper in office/OwnerXmlText.h. It takes the owner and a path and returns an optional string. Here elementText collapses it with value_or(QString()). I prefer this to keeping a second private copy next to the placeholder code, because then both readers agree on which element is found. The XmlOps include goes away. Whether the helper really avoids building the block still needs a look at its body; I expect it does, since that is the point.

The guard changes. The old code bailed out when the block was null. Now I return empty only when linkProj() is false. An owner with a project but no ProprietorInfo block then reaches xmlDocumentPhrase with an empty code. I need to check that this still yields an empty phrase rather than some default text. A test should pin that case down. It should also cover an owner without a project, and a full block that produces the number after " №" and the date after " від ", converted through DateXmlToDots.